When a MIDI file is opened from a path, every track chunk that is kept as raw bytes (read with its events left in the bytes) is copied out of the buffer that held the file. The file's bytes end up in memory twice: once as read and once per track. For large files that roughly doubles peak memory, and tracks written back unchanged are copied yet again on the way out. Opening a file from disk should hold its bytes once. Unchanged tracks should go from input to output without being copied, and a track's memory should be freed once nothing holds it as read.

Today readTrackChunk ends, for a track that needs no repair and is not decoded, by building a fresh std::vector<uint8_t> from data.bytes and passing it to keepOnlyBytes. The only entry point is readMidi over a plain span, so the reader has nothing it could share: the span's owner may die right after the call. That is the cause of the duplication. The fix has to give the reader an owner it can keep alive. I am adding a second readMidi overload that takes a shared_ptr to the InputBuffer the file was read into. MidiTrack::raw becomes a ChunkBytes that can either own a vector or view part of that buffer and keep it alive through keepPart.

I put the shared pointer on Reader, as a field defaulting to empty, rather than threading it through every helper. I move the body of readMidi into an anonymous-namespace readFile that takes the Reader. The span overload keeps its behaviour with an empty input, and the new overload sets the input and reads from input->bytes(). In readTrackChunk, if r.input is set, the track's bytes become a ChunkBytes viewing data.bytes. Otherwise they are copied as before. Paths that decode the events or repair the track are unchanged, since repaired bytes no longer match the input. A ChunkBytes that defaults to empty has to replace the old vector everywhere: in replaceEvents, in keepOnlyBytes's signature, and in the header, which needs the memory and chunk_bytes includes.

openSongFile switches to reading into an InputBuffer and calls the new overload with TrackEvents::leftInBytes. The writer side gains midiPieces and a stageOutput that takes pieces, so unchanged tracks are written straight from the views. Tests should check that a track read through the new overload round-trips byte for byte. A repaired track must still own its own bytes. The views must stay valid after the caller drops its own pointer to the input.